Writing a batch of new pages on Linux is slower than it should be. Before each page is written, its target name is looked up to check whether an existing file may be replaced. For a name that does not exist yet, that look-up waits on the folder's lock, which other workers hold while they name their own new pages. Much of a batch's time goes to this waiting. New files should be written without that up-front look-up. The same refusals must still apply when a name turns out to be taken: read-only files, folders, and files with other hard links. Modes and owners must be kept as before, and symbolic links must still lead to their end file.

Today SysMayReplaceFile always resolves the target. It runs Native and then FollowLinks, and when it finds nothing it falls back to stat. It then refuses folders (EISDIR), files with other hard links (kSysErrorHardLinks), and files with no write bit or failing access W_OK (EACCES). For an existing file it records the mode in kept. SysCreateFileBeside then makes an O_TMPFILE file whenever kept is 0 and /proc/self/fd is reachable. SysCommitFileBeside links that file into place, and if the name was taken meanwhile it moves the file over it with LinkOver. So the unnamed-file path already detects a taken name at commit through EEXIST. The up-front look-up mostly duplicates that, at the cost of waiting on the folder lock.

My plan is an opt-in flag on SysMayReplaceFile, checkAtCommit, defaulting to false so other callers are unaffected. When the flag is set and unnamed files can be named, the function converts the path, marks the replacement, and returns true without looking. At commit, an EEXIST no longer replaces blindly in that mode. The file now at the name is checked with lstat and given the same refusals. To keep those refusals identical, I'll pull the folder, hard-link and write-permission checks out into a shared MayReplaceExisting. I'll pull the owner copying out into TakeOwner, so the named path and the adopt-at-commit path share both. After a successful check the unnamed file takes the old owner and then the old mode via fchmod. Because every byte is already written by then, setting the set-id bits is fine; a later write won't clear them. If lstat reports ENOENT, the file vanished again and the new file is linked as new.

Two cases can't be handled at commit. A symbolic link at the name stands for its end file, which may sit in another folder than the unnamed file, so LinkOver cannot replace it correctly. The other is a file system that refuses O_TMPFILE, where the code falls to the named way, which renames over whatever exists. For both I'll add kSysErrorLookUpFirst, a private code next to kSysErrorHardLinks. SysCreateFileBeside returns it when O_TMPFILE fails with EOPNOTSUPP or EISDIR under checkAtCommit, and AdoptExisting returns it for a link. SysErrorText needs text for the new code.

The retry belongs to the caller. WriteWholeFile becomes a wrapper around WriteOnce: it tries with checkAtCommit true and, only on kSysErrorLookUpFirst, writes again with the full look-up. A retry rewrites the data, but links and odd file systems are rare compared with new pages. The Windows implementation takes the new parameter and ignores it, setting checkAtCommit false, since MoveFileExA names the file regardless. FileReplacement gains the bool, and SysMayReplaceFile must reset it at the start so a stale value never leaks.

The alternative would be to drop the look-up only when the name seems absent, but deciding that is the look-up. Relying on the EEXIST from linkat is the cheap signal the folder already gives. A failed commit has to close the unnamed file without leaving anything behind, and the existing close path already handles that.

A test should cover each shape the name can hold, driving check, create, write and commit with checkAtCommit set. With nothing there, the new page is named. A mode-640 file is replaced and keeps 0640. A read-only file gives EACCES, a folder gives EISDIR, and a hard-linked file gives kSysErrorHardLinks. A symbolic link gives kSysErrorLookUpFirst. In every refused case but the folder the old content stays (the link's end for a link), and the folder listing shows no leftover temporary names. It should also assert that checkAtCommit was actually taken.